Several readers each strip the UTF-8 byte-order mark and trim blanks in their own way. The word list keeps its own mark constant, and other readers hard-code the bytes. The aim is one shared behaviour, so word lists and imported documents treat a leading mark and surrounding blanks the same way.

In the word list, AddText checks for a file-local ByteOrderMark constant and removes it with remove_prefix. The JSON front trimmer, the xd reader and LooksLikeJpz each repeat the same three bytes inline. The blank sets also drift: " \t\r\n" in some places and " \t\r" in the xd Trim. I'm putting the mark-stripping and trimming in a shared text helper. AddText then calls WithoutByteOrderMark, and the local constant goes away. The others switch to it too, and to the shared Blanks and Trimmed. The xd reader keeps its narrower set because its lines have already lost their breaks.

Behaviour in AddText should stay as it is: strip exactly one leading mark and leave the rest of the text alone. The test should pin down the edges. A doubled mark loses only the first copy. A truncated two-byte prefix stays untouched. Empty input comes back empty. Trimmed should return "" for text made only of blanks, and it should respect a caller's narrower set.